When the CLI saves a track over an existing file that has other hard links, those links silently keep the old content. Users should get a note on stderr naming the file and how many other links it had, while the command still exits successfully. The roundtrip command should also accept an `--in-place` option, and the heartline test needs to follow the new shape of `EncodeTrack`'s result.

The CLI roundtrip test only checks that a roundtrip writes what it loaded, with the extension appended, and leaves stderr empty. The save replaces an existing file whole. When that file has another hard link, the other name still points at the previous content, and nothing tells the user. I want the CLI to print a note in the form "cv-qrn-cli: note: <path>: it had 1 other hard link(s); they keep the previous content". The path must be the final one, with ".cvtrack" appended, not the name given. The exit status must stay kExitOk, since this is a note and not an error. `--in-place` has to be accepted. Where the folder takes the new file it probably changes nothing visible, so the test expects the same note with the flag given. What it does when a new file cannot be created still needs a look in the save code.

To test this, I extend the existing roundtrip case. I hard-link out.cvtrack to link.cvtrack with std::filesystem, run roundtrip again with `--in-place`, and match stderr exactly, because the count and wording are what users read. Separately, `EncodeTrack` no longer fills sizes into the track it is given and now returns a result holding the image. So the heartline comparison has to compare the `.image` of each result.